The client-solutions spreadsheet, in both the standard and the Osvik layout, can only be produced from the desktop menu. There is no way to produce it from the command line. We want an `export-sheet` command that takes a client, an optional list of solutions and a layout, and writes an .xlsx or .xls file. Then the sheet can be made in scripts and batch jobs, as the report and ERP exports already can.

The CLI dispatcher in runCommand now sends commands such as report and export-erp to their handlers, which take args, env, out() and err(). Anything it does not know falls through to usage text or an error. The spreadsheet exists only behind the menu actions actXlsCliSol and actXlsCliSol_Osvik, which are being wired to TdtmRptCliForm's Exb and Exb_Osvik. I'll add an exportSheetCommand in its own SheetCommand header, matching the other handlers, and dispatch "export-sheet" to it. I'll also document it in kUsage beside export-erp, giving --client, optional --forms, --layout padrao|osvik and --out with .xlsx or .xls.

CliArgs needs a layout field and has to parse --layout. I'm moving --out up next to --forms so the export options sit together, and updating the comment on out. The handler, not the dispatcher, should reject a bad or missing --layout, a missing client and an unsupported extension. It should probably share the sheet code with the menu path rather than repeat it. Tests should check that --layout and --out parse, that export-sheet dispatches, and that an unknown layout or extension gives a clear error and writes no file.